The "Designer" library commands are tied to the main window. They reach back into it to fill the ship-name list and both fleets' ship-class lists by hand, and to drive the spinners, the tab control and the exit sequence. Because of this, they cannot be tested or reused without building the whole window. The distance limits, the default distance of 2000 and the command-line rules are also spelled out inline in several places. I want the library commands to stand on their own, with the lists following the design collection by themselves. Each of these rules should live in one place so it can be tested. Behaviour should stay as it is today.

Right now the main window builds LibraryCommands with a reference to itself. It calls startUp and only then calls createDialogs, so the first design file is loaded before the library's dialogs exist. The library keeps the lists in step through the window's AddDesignToLists. That method appends the name to the designer's ship-name combo and to the ship-class lists of fleets 1 and 2, and resets each fleet list to index 0. Anything the library wants shown goes through the window in the same way. ExitClick also lives in the library, although it is really a window concern: it switches tabs, writes the config and ends the process.

I will make LibraryCommands a QObject. It gets exactly what it works on: the DesignCollection, a read-only DesignerPage, the prompts, the log, the ship-name dialog and a parent widget for its dialogs. What it needs from the pages it asks for through signals. selectRequested goes to DesignerPage::selectDesign. levelRead goes to setSpinnerPosition. readingFile disables PageControl1 while a file is read. designSaved goes to BattlePage::selectFirstShipClasses. The collection acts as an item model, and the designer's combo is set to use it, so AddDesignToLists and the library's refill helpers can go. I still need to check that the battle page's class lists are bound to the same model, because the fleet lists no longer receive names from the window. I prefer signals over handing the library the pages themselves, because then a test can build the library with a plain collection and a spy on the signals.

The order of construction also has to change. The ship-name dialog is now a constructor argument, so the window creates the three dialogs first, then the library, then makes the connections, and only then runs startUp. Loading the ship file at start-up can then emit levelRead into an already connected designer. LoadDesignFile will return whether it appended a design, so startUp no longer compares the collection size before and after. When nothing is loaded, a fresh ShipDesign is still appended.

ExitClick moves into the window, with its behaviour unchanged. It repeatedly selects design 0. For a changed design it remembers the current tab, switches to the first one and asks through the library's confirmation dialog. On acceptance it calls the library's WriteDesignFile, which therefore becomes public. Then it restores the tab. Each design except the last is removed from the collection, and the last one is still asked about. Afterwards it calls WriteConfig and endProcess(0) inside the usual guard.

Argument parsing moves into its own parser, and the config choice gets a file-exists predicate passed in. This keeps the current rules. Only the first "-cfg" and the first "-shp" count, and the value is whatever argument follows, or empty if none does. KRM.ini is used only when the chosen config name is empty, which also covers "-cfg" given without a value. "Shipfile-argument found." is logged whenever "-shp" appears, even without a value. The 0–8000 check appears both in the dialog loop and in ReadConfig, so it becomes one predicate. The literal 2000 appears in the menu caption, in the fallback when there is no config, and in WriteConfig's default, so it becomes one constant. The caption text moves into a helper used both at menu build time and in setDistance.

Tests should cover the parser: repeated keys, a key as the last argument, a value that looks like a flag, and the given flag with an empty value. They should cover the config choice with a fake exists function, and the distance bounds at -1, 0, 8000 and 8001. On the library side, a test should check that LoadDesignFile returns false and appends nothing for an unreadable file, and that the expected signals fire with the right indices.